The ReplaceFile test that checks a replaced file gets new bytes and a fresh file can fail spuriously. After several replacements, the final file may reuse the original's inode number. I want the test to check only what is actually guaranteed, so it stops failing for no real reason.

Today the test loops over several contents and calls replaceFile for each, checking the bytes every time. After the loop it stats the file once and expects its st_ino to differ from before.st_ino. That last check assumes the filesystem never hands the original inode number back. But each replacement frees the previous file's inode, so a later replacement can legitimately land on the original number. When it does, the test fails even though replaceFile did what it should.

What is guaranteed is narrower. A replacement created while the original file still exists cannot share its inode number. So I move the stat inside the loop and compare against before.st_ino only for the "headbod" case. That is probably the first replacement, made while the original was still present. I add a comment explaining why the later cases are skipped.

The byte checks on every iteration stay as they are. So does the final check that the directory holds exactly one entry, which still pins down that no temporary files are left behind.